The JSON description's "format" key only accepts "unicode" or "ansi", so a description can't ask for an OST file. Now that the writer can produce OST files in either Unicode or ANSI form, a description should be able to say so. "ost" should mean a Unicode OST and "ansi-ost" an ANSI OST. The existing two values should keep producing PST files. Anything else, including a non-string value, should be rejected with an error message that lists all four accepted values.

Right now ParseDescription checks "format" with two comparisons. "ansi" sets the store's format to kAnsi, anything other than "unicode" throws, and the store's kind is never touched. The writer side now takes a FileKind alongside the FileFormat, and the read-back tests set store.kind. So the parser must fill in both fields from one key. Because the choice is form plus kind, adding a second top-level key would let the two drift apart and would change kTopKeys. A single value naming both keeps descriptions short.

Rather than growing the if/else chain to four arms, I'll put the four names in one small constant table. Each entry maps a name to its format and kind, and I'll look the name up with std::find_if. Then the accepted set lives in one place, and the error message is the only other spot that lists it. The predicate checks given.is_string() before calling get<std::string>(), so a number like 23 gets the description error instead of a JSON type exception. When the key is absent, the defaults on Store apply. The test expects kPst for a description without "format", so the default kind should be PST; I still need to confirm Store declares it that way. std::begin and std::end on the array need <iterator>.

Tests should pin down all four values and their resulting format and kind, plus the default kind when "format" is missing. They should also check that both an unknown string and a non-string value produce the new message text exactly.